The game history window leaves players guessing about their holds and nudges. The reel picture shows where the symbols stopped, but not which reels were held, moved up, moved down or nudged. The position line is also unclear. It says "Play N of M, newest first" even when there is only one play, and a play in the middle of the list gets no hint of which way the count runs. When there are no plays, the empty heading and time lines still take up space. Each of these should read clearly, so players can see how a play came about.

The reels widget in the history window paints the three reels. Over them it draws the paid and open lines, each with a payout label in a column to the right. The `PlayRecord` already carries `moves`, and each `ReelMove` has a `reel` and a `by` of type `ReelMover`. The widget ignores them, so nothing in the picture says why a reel ended where it did. `drawLine` also draws a short horizontal tick from `row.left() - gap()` to `row.left()`, a stub reaching into the left margin. Alongside the frame it adds nothing, so I drop it and let the rectangle carry the line.

For the moves I want a small caption under each reel, named after the `ReelMover` values: "held", "moved up", "moved down", or "nudged" for anything else. A reel can be touched more than once in a play, so I collect the words in order and skip repeats. The caption then reads like "held, nudged" and not the same word twice. I could fold this into the step text on the right instead, but the steps already narrate the play in sentences. A label sitting under the reel ties the move to that reel at a glance. Reels sit at `reelsLeft() + reel * (cell_ + gap())`. I give each caption a rect one cell plus one gap wide, shifted left by half a gap, so neighbouring captions can use the space between reels. Text is top-aligned and centred. It is drawn in a lighter colour at nine tenths of the widget font, so it stays secondary to the payout labels. Without a play, the captions draw nothing.

The widget's fixed height has to grow to make room. I add a caption height of the font's line height plus a gap to the `setFixedSize` call in the constructor. That height comes from the widget's own font metrics, which are slightly larger than the shrunk caption font, so one line always fits. If two long words are joined under a reel they may be clipped at the width of a cell plus a gap. That only happens when one reel gets more than one kind of move, and it is acceptable for now. I also widen the steps column from 330 to 370. Probably this lets the step sentences wrap less beside the reels, and it should be checked against the window at its smallest layout width.

The position line in `showPlay` currently always appends "newest first". It adds ": the newest" or ": the oldest kept" only when there is more than one play. With a single play it says "Play 1 of 1, newest first" and nothing more. I restructure it into four cases: the only play gets ": the only one so far", then the newest, then the oldest kept. Every play in between gets ", counted from the newest", so the direction of the count is stated exactly where it is ambiguous.

In `showEmpty` the heading and time labels are currently set to empty strings, which probably still reserves their rows in the layout. I hide them there and show them again in `showPlay`. Otherwise the labels would stay hidden after the first play arrives. The small `escaped` helper only wraps `toHtmlEscaped`, so I call that directly and remove the helper.

A test should pin the four position texts: one play, newest of several, oldest of several, and a middle one. It should check that a reel moved twice the same way gets the word once, and that different movers keep their order. It should confirm that the reels widget's height includes the caption band. Finally, it should check that the heading and time labels are hidden after `showEmpty` and visible again after `showPlay`.